The signal-restoring terminal guard currently sits in the global namespace. It should live in the shell layer's namespace, as the rest of the project's code does, so it no longer pollutes the global scope. It should also refer to the terminal I/O helper through that helper's own namespace.

This file sets up `RestoreTerminalOnSignals`. It has an anonymous namespace holding `restoring_signals` (SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), an alternate signal stack, and `restore_and_die`, which saves errno and calls `restore_terminal_from_signal()`. All of that is declared at global scope. The terminal helper from "tui/terminal_io.hpp" now probably lives in a `tui` namespace. So the unqualified call either fails to resolve or depends on a leftover global declaration. I want the guard's definitions wrapped in `tv::shell`, with the call qualified as `tui::restore_terminal_from_signal()`. The relative form works because `tui` resolves through the enclosing `tv`.

Only the wrapping and the call's qualification change. The handler logic, the SA_RESETHAND behaviour and the destructor's `sigaltstack` teardown stay the same. The anonymous namespace simply nests inside `tv::shell`. The matching header still needs a look: its declaration of `RestoreTerminalOnSignals` has to move into the same namespace, or the out-of-line destructor will not match. Every place that constructs the guard then needs `tv::shell::` qualification. A build that links this file plus one call site is the main check. An existing signal-restore test should keep passing unchanged.